The find and filter benchmarks each carry their own copy of the "use the file on the command line, or synthesize a 120 s `stress` capture into the temp folder" logic. The copies can drift apart. There is also a real flaw: if a run is interrupted while the capture is being written, a truncated file stays at the final path. Later runs find it there and silently benchmark against it. The benchmarks should share one way of getting their input file, and an interrupted synthesis must never be mistaken for a finished capture.

Today main() in this benchmark builds a temp directory named qv_bench_find. It takes argv[1] or stress_120s.plc there. If that file does not exist, it runs CSimSession on MakeScenario("stress", 1) with durationUs 120000000 and calls WriteScenarioRecord straight onto the final path, returning 2 on error. bench_filter does the same with its own directory name. Because the only check is fs::exists on the final path, a partly written file passes it.

I'm moving this into a header-only helper in the bench folder, qv::bench::CaptureFile, rather than a shared library target. That keeps the build untouched: each benchmark just includes it. The helper takes argc/argv, the bench name (which forms the qv_<bench> folder and prefixes error messages), the scenario, the file name and the RecordLimits. The caller still owns the duration, so a benchmark that needs a different length can pass it. The capture is written to a ".part" sibling and renamed into place only on success, so a stopped run leaves nothing that later counts as done. An empty return means failure, and the reason has already gone to stderr. create_directories and rename use error_code overloads, so a failure there is not thrown; a failed rename is reported, while the create_directories code is never checked. Seed 1 stays, so the captures match what both benchmarks produced before.

In this file I can drop <filesystem> and the sim_scenario include, since the helper pulls in sim_scenario itself. bench_filter gets the same treatment. To check: an argument is passed through unchanged, and a missing temp file is synthesized once and reused on the next run.